The catalog can only be opened as "shareware.mdb" inside the application folder. Users who keep a catalog elsewhere, saved under their own file name, have no way to point the program at it. Paths can hold non-ASCII letters, spaces, semicolons, quotes or leading and trailing blanks. The connection string built for such a file must still read back as exactly that path, so the chosen file is the one that gets opened.

Today `catalogConnectionString` takes a folder and appends "\shareware.mdb" between "Data Source=" and ";Persist Security Info=False;". It does no quoting, which is fine for a fixed file name. A user-named file is different. A ";" in the path ends the Data Source value early, and a quote or an edge blank is probably mangled or trimmed by the parser. I want a sibling builder with the same pieces that takes the full file path. Ordinary paths, even ones with spaces or non-ASCII letters, should go in bare, so the string stays character-for-character predictable, as the existing composition rows expect. Only when the path holds ";", a double or single quote, or starts or ends with a blank does it go in double quotes, with inner double quotes doubled. I prefer this to always quoting because the plain form is what the provider is known to accept. The existing length check on `listingHead` and `allTitlesSql` stays as it is.

The tests need to pin down two things. First, the exact text for a plain spaced non-ASCII path and for a path with ";" and '"'. Second, a round trip through `ado::Connection::dataSourceFromConnectionString` that returns the original path. The round-trip cases cover CJK names, a bare ";", an apostrophe mixed with quotes, edge blanks, and "key=value.mdb". That last one checks that an "=" inside the value does not split the pair. Whether that parser already unquotes and undoubles correctly still needs a look, and it may need matching work.